Loading a press's text into the record box is slow because every character is checked one at a time for paragraph boundaries, and the text can be millions of digits long. Boundary checks should be faster, and tests must show the loaded text stays exactly the same wherever boundary characters fall.

Right now appendAtParagraphEnd and insertRecordText find block boundaries with std::find_if or std::none_of over StartsBlock, one character at a time. I want to replace that with a scan that reads sixteen characters per group, four at a time as a 64-bit word. It flags any character below U+000E or above U+2028 and checks only flagged groups one by one. A carry between lanes may flag a character by mistake, which costs only a recheck. The real risk is a miss, or an off-by-one at a group edge or in the leftover tail after the last full group.

The existing rows in loadKeepsTheText are too short to reach a full group, so I am adding one. For each run length from 0 to 39 it places each of \n, \r, the paragraph separator, U+FDD0 and U+FDD1 after a digit run, probably of that length. Forty covers every offset in a group, more than two groups, and the tail. Each boundary is followed by CJK text and a line separator. The CJK characters sit above U+2028 and cause false flags. U+2028 itself is right at the edge of the test and must not count as a boundary. The round-trip check then confirms nothing is lost or split wrongly.